Getting a contact by its OID reads every stored property at once, and that includes the picture. A camera picture can be around a megabyte, so a program that only wants a contact's name or phone number still waits for the whole image to load. Reading one property should not pull in the picture unless that property is the picture. Everything that works with the item as a whole must still see the picture: copying, saving, showing or editing it. Nothing already stored may be lost, and callers should notice no difference except the speed.

Today `ItemState::Data()` hands back either the shared list data or `own_`, and the item was filled by `Store::Load`. `ReadDetails` selects every `value` from `props` for the OID and keeps only the non-`std::monostate` ones. Most getters on `ItemCore` go through `Data()`, so a load by OID always carries the picture bytes, whether or not anyone asks for them. I plan to give `Load` a `PictureRead` choice. With `WhenAsked`, the query returns NULL for `PIMPR_PICTURE`, so SQLite never reads those pages. The picture key is kept as a `std::monostate` entry, which records that a value is still waiting in the store.

I could instead add a picture-only getter that queries the store separately. The risk is that copying or saving would then write an item with no picture, or lose it without notice. So I am putting the laziness in `ItemState`. `valuesLeft_` marks data that still holds deferred values. `Data()` and `Edit()` fill those values in first, so anything that uses the whole item gets the whole item. `With(id)` fills them in only when `id` is itself a monostate entry. `Known()` skips the extra read, for the kind, OID, categories and pattern, which a deferred read never holds back.

Filling in happens from const readers, so `own_` and `valuesLeft_` have to become mutable. The flag is cleared before the store is read, and `store` may be null. `SetData` takes the flag as an argument, and `ShareData` clears it. A few things still need checking: `Store::ReadValuesLeft` has to exist and fill in monostate entries; the OID-read path needs to call `SetData(data, true)`; and the getters in `ItemCore` and `NewItemObject` should move to `With` or `Known`. Tests should count item loads and confirm that reading a name leaves the picture unread, that reading the picture or calling `Data()` returns the stored bytes, and that editing and saving, or copying, a contact loaded this way keeps its picture.